When a picture fails to load, the log is unreliable. A missing PNG leaves no line at all. A name without a known extension fails without a word. Reading only a picture's header already complains about a missing file, so one picture can be reported more than once. We want every load that leaves the picture empty to write exactly one log line: "Can't load texture <name>." followed by the reason. For jpeg pairs and masks, the name should be the file actually looked for. Header-only reads should stay silent about missing files. This matters because people hunting a blank texture need one clear line that names it.

Right now the image loader leaves reporting to each reader. LoadJpegFile and LoadJpegPair always call ReadFile with quiet set to false, and so does the TGA case. They complain about a missing file even when only the header is wanted. The PNG case passes quiet as true, so a missing PNG says nothing. A name whose extension maps to Kind::None says nothing either, since Load simply returns. A mask whose stem is empty also returns quietly. So a picture can be silent, or it can be reported once by the header read and again by the full load. The reason text also depends on which reader happened to run. Load returns void, so the caller cannot tell which file it actually tried.

I could teach every reader to log in a uniform way. But that scatters the rule across jpeg, pair, tga and png paths, and decoders like the PNG one already write their own error lines. Instead I will keep the readers' own lines and add a file-level count of image error lines written. Load will return the file that serves the name: the _base.jpg of a pair or mask, the name itself otherwise, or empty when the name gives no file. A wrapper then compares the count before and after. If the picture came out empty and no reader spoke, it writes one "Can't load texture" line. The line uses the served name, or says the name is not that of a picture file. Header-only calls will pass headerOnly as the quiet flag, so ReadImageInfo says nothing of a missing file and the later full load reports it once.

There are some edge cases. With loadPngImages on, a .tga name is switched to .png before reading, and the line should mention that file ("Error while opening file gone.png."). With useJpegPairs on, .tga, .png and .jpg names should all name gone_base.jpg, and so should a .msk name with it off. A .bmp should get the not-a-picture wording whether pairs are on or not, which means the pair branch must stop returning silently for other kinds. A PNG whose bytes are not PNG must still end with a single line. The header comment should state the new rule.

The tests should pin down, for each case, that the image is empty, that "Can't load texture" appears exactly once in the new log text, and that the expected full line appears. A second test runs ReadImageInfo for missing tga, jpg and png with pairs off and on, and checks that the log does not grow. Layer backgrounds, panels, buttons and resource-manager textures, including ones not found under an unregistered "#id", probably route through other code. They need a look so that each also logs once.